The C++ sources and tests no longer follow one consistent layout. Some lines run wider than the rest of the project allows. Wrapped expressions are broken in different ways from file to file. Include blocks mix project headers with Qt and gtest headers in no fixed order. Reviews get noisy with whitespace nitpicks, and any editor that formats on save produces unrelated churn. I want every file, including the meeting prompts code and its tests, reformatted to the project's current formatter style, with no change in behaviour. After that, running the formatter on an untouched tree should change nothing.

Today the meeting prompts source is written for a wider line limit than the formatter now enforces. Five places run past it: the `MeetingPrompts` constructor signature and its member-initializer list, the `content.icon` assignment in `microphoneContent`, the ternary that builds `content.muteTitle`, and the attendee-count `push_back` and `content.detail` concatenation in `reminderContent`. Nothing is wrong with what this code does. The trouble is that the formatter's output differs from what is checked in, so any touch to the file produces whitespace diffs unrelated to the edit.

I am going to rerun the formatter over the whole tree instead of hand-wrapping the worst lines. A hand fix would leave the next formatting run still disagreeing with the file. The same run also touches the companion controller, the prompts test, and the English wording test. In those files the includes get regrouped: project headers come first, then a blank line, then Qt and gtest headers sorted together. In the companion controller, the `InterfaceHelpers` and `LevelIndicator` includes move into alphabetical order. I also have to look at whether any header depends on being included before another. A reordered include list can expose a missing include that only worked because of the old order. That is the one way a pure reformat can break a build.

The edge cases are mostly about meaning. Breaking a line after `=` or before `.replace(...)` leaves the expression as it was. The `muteTitle` ternary still picks "Don't ask for web browsers" for `MeetingApp::browser` and otherwise substitutes `appName(prompt.app)` for `%@`. The attendee text still substitutes the count for `%d`, and the detail still joins parts with " · " before "Record it with Nuvel?". String literals, including the bidi isolation characters in `isolatedMeetingTitle`, must come through byte for byte. I will check that the formatter never splits or rewrites a literal.

Since behaviour is unchanged, the existing tests are the guard. They include the microphone prompt cases (Zoom, Teams, browser, Arabic title, untitled Webex) and the wording scan for the other platform's names. They should pass with only their own layout changed, and their expectations untouched. What should really pin this down is a formatting check: running the formatter in dry-run mode over the sources should report no changes, so future drift is caught mechanically instead of in review.